When the app starts, it looks for its private scratch folder in the shared temporary folder, under a fixed name. If that name already exists and is not ours (another user made it first, or it is a link), or if the temporary folder itself is missing, the app ends up with no scratch folder. Nothing reports this, so conversions and downloads later fail with no clue why. The app should still find or make a private scratch folder in those cases, reuse the same one on later starts, and say plainly on stderr when none can be had.

Today `ensurePrivateTempFolder` takes `TMPDIR`, or `/tmp` when `TMPDIR` is unset or not absolute. It builds `velmar-<uid>-<appName>` there and calls `mkdir` with 0700. It accepts `EEXIST`, then uses `lstat` to require a real directory owned by `getuid()`, and tightens the mode with `chmod` when group or other bits are set. Every failure returns an empty string, and `AppPaths::forApp` stores that empty string without a word. So a folder under that name made by someone else, or a link planted there, leaves the app with no temp folder for the whole session. A `TMPDIR` that does not exist yet has the same result, because `mkdir` fails with `ENOENT`.

I want to fix three things. The first is to prefer the session's `XDG_RUNTIME_DIR`, which other users cannot reach into. I use it only when it is absolute and passes the same ownership check, and then make `velmar-<appName>` inside it. The second is that when the fixed name in the temp root is not ours, I stop treating that as fatal: I fall back to a name with a random suffix, `velmar-<uid>-<appName>-XXXXXX`, made with `mkdtemp`, which creates it 0700. The third is to return a reason through a new optional `problem` out-parameter, so that `forApp` can print it to stderr.

Calling `mkdtemp` on every start would leave a new folder behind each time. So `suffixedFolder` first scans the root with `opendir`/`readdir` for entries named exactly the prefix plus six characters that pass the private check. If several match, it takes the smallest name, so that repeated starts agree on one folder. Only when none match does it make a new one. I re-check the result with `isPrivateFolder` before handing it back. I also factor the directory check into `isPrivateFolder`, and the make-then-check step into a public `ensurePrivateFolder`, which first makes the parent with `ensureFolder`. Both the runtime path and the temp path use it.

Slashes need care. `TMPDIR` may end in one or more slashes, so I strip them with `withoutSlash` and add exactly one back with `withSlash`. `withoutSlash` keeps a lone "/", so a root of "/" does not collapse to an empty string. `isPrivateFolder` calls `chmod` on anything of ours that is too open. Applied to the runtime base, that means a runtime folder we own with loose permissions gets tightened, not skipped. I accept that, since the folder belongs to us. I also make the temp root with `ensureFolder` first, so a missing `TMPDIR` gets created. The error text uses `strerror(errno)` from whatever call failed last, which is probably good enough for a diagnostic but not exact in every path.

Elsewhere, the header has to declare the new `problem` parameter, probably defaulting to null so existing callers still compile, and declare `ensurePrivateFolder`. Other callers of `ensurePrivateTempFolder` need a look. The same round of work adds reasons to the master-key reading, in the same spirit of explaining failures.

Tests should pin down the following. With `XDG_RUNTIME_DIR` pointing at a private folder, that folder is used. When the fixed name in `TMPDIR` is a symlink or a plain file, a suffixed private folder is returned instead of an empty string. A second call returns the same suffixed folder and does not create another. A `TMPDIR` that does not exist gets created. A trailing slash on `TMPDIR` yields a single slash in the result. When nothing can be made, the result is empty and `problem` is filled in.